The Expenses screen's list head does not look the way the screen is meant to look. It uses the shared list furniture. There is a "Search:" label, a wider field and a "Clear" button, and the count line is renamed "Search results:" while a search is active. The help text and the totals line also probably use the shared styling rather than the screen's own. Expenses should instead show its help text as weak text at body size. The search field should stand alone, 260 wide, with a "Search…" hint and no label and no "Clear". The totals line should be strong, in the ink colour in both themes, and should keep reading "Total expenses: …" during a search. Other screens must keep their current look.

Today every list screen draws its search row through the shared search_row helper. That helper always writes "Search:" before the field, fixes the field at 280 wide and follows it with a "Clear" button. The only thing a caller can vary is the hint. The count line comes from a shared count_line, which swaps the total label for a "Search results:" wording once the search text is non-empty. That is why the expenses tests currently expect "Search results: 1 · Amount ₹200.00". So the difference for Expenses is not a bug in one screen. The shared pieces simply have no way to be told anything else.

One option is for the Expenses screen to drop the helpers and lay out its own row and line. I would rather not. Invoices, payments and the rest depend on the same helpers, so the search behaviour and the count formatting would drift apart. I plan to give search_row a small look argument covering the label (empty means none), the width and whether "Clear" appears. count_line gets a matching look for its colour and weight and for whether the search wording replaces the total. The defaults must be chosen so that callers that pass nothing keep what they draw now. The invoice kind, for example, still wants "Search:", 280 wide, its own hint and "Clear". Payments wants "Search:" and 260 wide with no hint and no "Clear", so the look has to be per screen rather than per kind of list.

The colour needs care. "Ink" is not the palette's strong text colour. In the light theme it is rgb(24, 37, 56), while in dark it is rgb(231, 237, 247), which is the dark theme's text colour rather than the white used for strong text. A test that runs in only one theme would miss the difference, so the new test loops over both themes with set_dark and SCOPED_TRACE. The help text has to come out at body size, the same height as the totals line. At the same time the Recurring screen's note must stay smaller and weak. I expect that to be pinned in the recurring tests so that a change to the help-text style does not spread.

The new expenses test finds the help string and the totals line and checks three things. The help colour must equal palette(dark).weak_text. The help height must equal the totals height. The totals colour must equal the ink for that theme. It then finds the exp_search field, checks the "Search…" label and a width of 260 within half a unit, and checks that neither "Search:" nor "Clear" exists anywhere. It needs ui/kit/colors.h for rgb and palette.

The existing tests in this file that search for "Pump", the edit/delete test and the long-list test, must now expect "Total expenses: 1 …" and "Total expenses: 3 …". That confirms the label holds while filtered and that the count and amount still follow the filter. I also need to check every other caller of search_row and count_line, and the shared list-kind test descriptions, so that each screen states its intended look explicitly.